Closing the window, or ending it any other way, has to wait out the monitor thread's pause between status reads, because clearing the keep-polling flag does not wake that pause. A stop should end the monitor's wait at once, so shutdown is prompt.

Today MainDialog's destructor and WindowActions::EndWindow stop the monitor by writing 0 to the atomic keepPolling and then joining. The monitor probably sleeps a fixed time between status reads and only looks at the flag afterwards, so the join can block for the rest of that sleep. A shorter sleep or polling the flag in small slices would only shrink the delay and waste wake-ups. A real wake-up is better: a mutex and condition_variable in UpsFlags, with StopPolling clearing the flag under the lock and then calling notify_all. WaitWhilePolling does a predicate wait_for, which returns at once if the flag is already clear. Setting the flag under the lock matters. Otherwise a waiter could check the predicate, miss the store, and sleep through the notify.

Both stop sites should call StopPolling. The monitor's wait loop also needs a look so that it uses WaitWhilePolling. The test should pin three cases: a zero wait returns true while the flag is set, a stop from another thread ends an hour-long wait early with false, and a wait on an already cleared flag returns false at once.